The check for whether a text is entirely one integer has its own copy of the integer grammar: blanks, sign, "$" hex, "%" binary and digits. It can drift from how parse_int actually reads a number. The check should accept exactly the texts that parse_int reads in full, and should report the same over-32-bit result, so callers never see a number accepted under one set of rules and read under another.

Today read_number trims blanks on both ends and reports empty when nothing is left. It then walks its own sign, base prefix and digit loop. whole is true when at least one digit was read and the loop reached the trimmed end. Once the value passes 0xFFFFFFFF it stops accumulating and only keeps counting digits, and that capped value feeds beyond_32_bits. parse_int has its own loop for the same grammar, so any difference between the two, such as digit mapping or prefix handling, goes unnoticed. Plain parse_int is not enough for read_number because it returns only a value, with no position or digit count. So I split parse_int into a reader that also gives the digit count, the stop position, and a sticky flag. The flag is set as soon as the accumulated value exceeds 32 bits, before any 64-bit wrap can hide it. parse_int then just returns that reader's value.

read_number keeps its own blank set of space and tab, which probably matches the reader's leading-blank skip. It calls empty when no non-blank exists and whole when digits > 0 and only blanks follow the stop position. Tests should cover blank-only text as empty, a lone sign or bare "$" as not whole, trailing blanks as whole, "12x" and "%102" as not whole, and very long decimals still flagged beyond 32 bits.